Growing the cell table takes a bare number code (1 new table, 2 more rows, 3 more columns, 4 both), and it and the lock checks return int success flags. Call sites read as magic numbers and are easy to get wrong. Callers should be able to name the kind of growth, and get plain yes/no answers.

Today grow_table takes an int kind. A header comment is the only key to its meaning: 1 is a new table, 2 more rows, 3 more columns, 4 both. The body tests kind == 1, kind == 2 || kind == 4, kind != 3, and so on, and it returns 1 or 0. Callers such as forward_rows, forward_cols and start-up pass literal 2, 3 and 1. Nothing stops a stray 5 from silently growing nothing. refuse_if_locked and any_locked_in_range also return int 0/1, so locked_here has to write != 0. I'll add a scoped enum, growth, with new_table, rows, columns and both. An enum class rejects plain ints at compile time, which #define constants would not. All three functions should return bool.

Every caller has to change with it: start-up, the fuzzer's initialiser, motion, locked_here, and the tests that pass literals or compare results with 0 and 1. Behaviour stays the same. Growing columns still refuses at MAX_COLS, growing rows still refuses at MAX_ROWS, and the messages are unchanged. The tests should pin down the false returns with "The table can't be any longer"/"wider", and true and false from the lock checks.